A tag whose expression never references the decoded value (for example "[x]") should only cost that one element. Today such an expression does not fail as cleanly as other decoding errors. It should report one decoding error and write the error marker for that tag, and decoding of other values must carry on.

The decoding tests already cover failures like a result that is no number. There, the terminal receives a single "Decoding error(...)" line naming the expression and the reason. An expression such as "[x]", which references an unknown variable instead of the value, probably fails while the expression evaluator is being set up or run, rather than in the result conversion. So it likely escapes the per-element error handling or is reported differently. I want that failure caught in the same place as the other per-element errors, so this tag's hvaddress gets -1.0 and one terminal line is written. The evaluator apparently gives no detail text here, so the line is expected to read exactly "Decoding error([x]): ".

The test decodes a float tag at hvaddress 30 with that expression and checks four things. The value at address 30 is -1.0. There is exactly one terminal message, with that exact text. The value at address 1 still reads 1.0, so nothing beyond this element is affected. I still need to confirm where that 1.0 at address 1 comes from.